The assetgen determinism test generates the assets twice, into two separate directories, and compares both runs to the build output. That doubles the test's runtime and disk use without catching anything extra. It should check a single fresh run against the build's bytes.

Right now TwoRunsWriteTheSameBytesAsTheBuild calls Generate("a") and Generate("b"). For every entry in ExpectedFiles() it checks that the built file in GeneratedDir() is not empty. It then asserts that each run's copy equals the built bytes, and finally removes both directories. The second run is redundant. The build output already came from an earlier generation, so comparing one fresh run against it establishes determinism. If both runs match the build, they match each other, so the extra comparison proves nothing new. It only costs another full generation and a second tree to clean up.

I'll rename the test to say what it checks, AFreshRunWritesTheSameBytesAsTheBuild, and generate once into a directory named "fresh". I'll keep the ASSERT_FALSE on the built file being empty, because without it an empty-versus-empty comparison would pass trivially. Each expected file from the fresh run must still match the built bytes, and the fresh directory gets removed at the end.